After a document is saved atomically, the program learns what it wrote by looking at the path again. Another file may already sit at that name by then, and the wrong file then gets followed as the document. What was saved must be known from the very file the save put in place.

Today a save goes through writeAtomically, which writes a temporary and renames it over the path. The caller gets back only success and the path. Holding the result probably means HeldFile::hold reopening the name, and that races with anything renamed or linked there after our rename. I want a descriptor of the written file itself. The callers sit far above the write, so rather than change writeAtomically's signature I follow AttributesOfWrite: a thread-local scope keyed by absolute path, which the write fills in. Inside the write, and only when a scope asks for that path, I open the temporary by its name with O_PATH and O_NOFOLLOW before the rename. I check its device and inode against the write descriptor, and fall back to duplicating that descriptor.

Edge cases: nested scopes, where the innermost one matching the path gets the descriptor. Several writes, where the last wins and the earlier descriptor is closed. No scope asking, where nothing is opened at all. A failed write, where the descriptor is closed and take answers -1. take hands ownership to the caller; otherwise the destructor closes it. HeldFile needs holdWritten to adopt that descriptor. Tests should show that a file swapped in at the name after the save is not the one held, that the last of several writes wins, and that a failed write leaves nothing.